Some QC profile rules load without complaint but can never fire, so the check they describe silently never happens. A letterbox threshold written as 25 when 25 % was meant, exposure above 255, or blur below 0 can never be crossed. An indicator rule on blackout is useless because indicator rules skip black pictures. A per-frame rule whose not_during names its own event type rules out every frame it counts. The loader should refuse each of these with the file, line and key and a message that says why, plus a hint where a percent sign is missing.

Today the rule reader checks a threshold's form: whether it is a percent and whether the indicator allows one, through shareOfPicture. Then it stores the fraction or the plain value in rule.threshold. Nothing compares that number with the values the indicator can actually produce. The not_during pass in parseProfile checks only that each named type is made by some rule of the profile. So a rule naming its own type passes, and so does a threshold nothing can cross. Both load cleanly and then never hold.

What I need is a per-indicator range. The other files now provide valueBounds. Every indicator has a low of 0. The high is 1 for flags, shares of the picture and flickering, 255 for exposure, and infinity for everything else. With that range, a rule watching above can be reached only when the threshold is strictly below the high bound. A rule watching below can be reached only when it is strictly above the low bound. A threshold equal to a bound is unreachable too, since beyond needs a strict pass. That is why exposure above 255 and blur below 0 are both refused.

I do the check right after rule.threshold is set, while the parsed Amount and the indicator's written name are still at hand. I skip it for relative rules, because their threshold is not compared with raw indicator values. The message gives the threshold as written, with " %" when it was a percent. It then gives the range: "0 % to 100 %" for percents, "N or more" when there is no upper bound, and "low to high" otherwise. For a share of the picture written without a percent and above its high bound, I add a hint that a percent is written "25 %". I format numbers with %g so that 25 prints as 25 and not 25.000000.

Blackout needs its own refusal ahead of the bounds check. Its bounds, 0 to 1, would accept 0.5, yet the rule still never holds because indicator rules leave black pictures out. The message points to event = "black" instead. For not_during, a type counts as the rule's own only when it equals r.type and the rule is per-frame (statistic None). A statistic rule summarises the whole file, so excluding its own type does not empty it. That case keeps the existing path. I also stop after a rule's first fault with a break, and the outer loop ends once a fault is recorded, so only one report comes out in all.

The tests pin the exact text and line: not_during naming "black" on a black rule, letterbox threshold 25 with the percent hint, exposure mean above 255, blur below 0, and the blackout refusal. Any other caller that builds rules might also want these checks; that still needs a look.